The daemon describes its peers twice: once in the live-view model that feeds the control socket, `status` and the metrics endpoint, and again in the general client view model. Every field has to be filled in both places, and the two drift apart. I want one peer and client model shared by all of these paths. The live JSON on the control socket must stay byte-for-byte the same. That means the same keys, addresses without a prefix length, and null latency when it is unknown, so `status --json` users and metrics scrapers see no change.

Today the status command test builds a `LiveView` with `LivePeer` rows. Each row carries its own `address`, `level`, `level_short`, `online`, `last_handshake`, `last_handshake_text` and optional `latency_ms`. The test serializes the view with `ToJson` and serves it from a fake `ControlServer` as `{"pid", "live"}`. It then checks that `status` prints the file-based lines unchanged and appends the live part. In JSON mode it checks that `j["live"]` equals the serialized view, that peer 0 has `latency_ms` 3, that peer 1 has a null latency, and that `relays.udp_ready` is true.

The problem is that `LivePeer` duplicates what `PeerDTO` inside `ClientView` already holds, only under different names. The daemon has to produce both. I plan to drop the live-view types and make the control server answer with `client.View(ViewParts::kAll)` serialized through a single function, `LiveJSON`. Parsing goes back the other way through `ClientViewFromLiveJSON`. The metrics text and handler, the control server and the metrics test sample all switch to `ClientView`/`PeerDTO`. The header moves to `daemon/api/client_view.h`.

I am not renaming the JSON keys to match the DTO's camelCase fields, and I am not keeping `LiveView` with a converter. Renaming the keys would break anyone parsing `status` output. A converter would bring back the duplicate struct I want to remove. So `LiveJSON` maps each field across: `pubKey` to `public_key`, `selectionLevel` to `level`, `levelShort` to `level_short`, `is_online` to `online`, `last_handshake_unix` to `last_handshake`, `lastHandshake` to `last_handshake_text`, and `latency` to `latency_ms`. The DTO only stores `allowedIps` such as `10.9.0.12/32`. The wire `address` comes from a small `PeerAddress` helper that cuts at the first `/`. Metrics labels use the same helper, so the `address` label keeps its old value.

Some edge cases need care. When `allowedIps` has no slash, `find` returns npos and the whole string is kept, which is what a bare address should give. On the way back, `ClientViewFromLiveJSON` stores the wire `address` straight into `allowedIps` with no prefix. `PeerAddress` still yields the same string, so a parse followed by a render should be stable. An unset `latency` must still serialize as null, not 0. The peer named `evil\nname "x"` must still be escaped in the text output. The "—" endpoint and the empty handshake text must pass through unchanged.

The test fixture also has to change. Designated initializers must follow declaration order, and `ClientView` and `PeerDTO` order their fields differently. So `signalling_connected` comes before `dataplane`, and `id` comes before `name`. The three peers get `allowedIps` with `/32` in place of bare addresses. Everything else in the expectations stays as it is. The callers that render `status` from the parsed view probably still read the old field names and need a look.

The test should pin down that nothing visible has changed. The text lines should match as before, and `j["live"]` should equal `LiveJSON(ThreePeers())`. Peer 0's `latency_ms` should be 3 and peer 1's should be null, and `udp_ready` should be true. Ideally the test also shows that a peer's address comes out as `10.9.0.12` and not `10.9.0.12/32`. The metrics test needs the same check for its `address` label.